On German, French or Arabic keyboard layouts, the numeric keypad's decimal key types a comma or U+066B into the calculator's operand and result fields, so a user can't enter 1.5 from the keypad. Those three fields should always get a point from that key. The send data area should keep whatever the layout types, and the main keyboard's comma should stay a comma.

In BuildControls, Edit1, Edit2 and Edit3 are set up with the same SetupEdit as the send and receive areas. Each one passes keypad keys straight to QLineEdit, so the keypad decimal key inserts whatever text the layout attaches to it. That works on an English layout and gives the wrong character on others. Changing the text globally would also break Edit4, which holds data and should keep the typed character. So the fix is an opt-in on TEdit (SetKeypadPoint). It is switched on only for the three numeric edits, right after they are set up and before Edit4 and Edit5 are set up.

TEdit recognises the keypad decimal by the keypad modifier together with a single character that is '.', ',' or U+066B. It then replays the press as a Key_Period event through QLineEdit, so selections and read-only state behave normally. A plain comma with no keypad modifier stays a comma. A test should drive all four edits with German, English and Arabic keypad presses and a main-keyboard comma. It should check that the operand edits show 1.5 for every keypad case, and that Edit4 keeps the typed character.